TImagem records its storage mode and source/export format as bare integers, such as 0 for memory and 3 for Surfer. Readers cannot tell what the numbers mean, and a wrong value or a swapped argument still compiles. The modes and formats should be named, type-checked values.

Today storageMode_ is an int where 0 means in memory, and formatCode_ is an int where 0 is ArcView, 1 and 2 are Idrisi 16 and 32 bits, 3 is Surfer, 4 is GDAL and -1 is unknown. ReadSurfer and WriteSurfer set formatCode_ to 3. Other code compares FormatCode() against 3 or passes 4. Nothing ties these numbers together, and an int for the storage mode can easily be mixed up with an int for the format code. I'll define scoped enums in the class header and change the members, accessors, constructor, SetStorageMode, SetFormatCode, ExportAs and CodigoFormato to use them.

I choose scoped enums over named int constants because they block implicit mixing. I keep the format enum's underlying values equal to the old numbers, so ExportAs can still cast the enum to int and index its origem/destino text tables with the same 0 to 4 bound check. The default formatCode_ stays ArcView. Every reader and writer has to switch, including this Surfer file, and any remaining callers that pass ints will now fail to compile, so I need to look through them. A test should confirm that reading a Surfer grade reports the Surfer format and that the export status messages are unchanged.